When a copy of a unit is moved by hand onto a startup entry's name while an Enable and its Undo are still on their way, a later Disable and its Undo must give back whatever that pause found there. Today the startup rules can break in this sequence.

The sequence checker sets touchedOnItsWay for an in-flight change from untouchedSince(p.id, p.step). That only counts outside edits made after the change itself was asked. A hand move that lands while earlier changes in the same chain are still pending is missed, so the checker expects the Undo to restore the row's own file. It should restore what the pause actually set aside. Measuring from chainStart fixes this. I am also changing the mover so moveEntry no longer drops a destination record marked pausing or enabling. afterRename then keeps that record under a free other-suffix name, so the only note that the unit ran survives the rename.

I am adding a property case that pins this exact order down. It puts w.service, does an admin enable, and places a stale disabled/removed copy. It then runs a program change, a rescan, a Disable, an Enable and an Undo. The copy is moved by hand onto w.service, and the test ends with a Disable, a long wait and an Undo. expectEveryRuleHolds must pass on all of it.